The linear motion blur is slower than it should be on large images. Its cost per pixel does not depend on the blur length, but the constant is high: each line's extent is found by scanning pixel by pixel, and each output sample does its own integer work. Neither the linear blur nor the spin/zoom blur reports progress as it goes, so the progress window stalls and a cancel is only noticed at the end. I want the linear blur faster, with exactly the same output, and both blurs to report progress steadily and respond to a cancel quickly.

Today `linearBlur` walks each line of the `LineFamily`. It finds the run of major-axis indices whose pixel lies inside the image with two `while` loops that step one index at a time. It then builds `quint64` prefix sums with a stride of `step`, one branch per sample to check whether `j >= step`. For every pixel and channel it works out `before`, `after`, a `cut` index that may be negative, and an integer `(sum + count / 2) / count`. Both this blur and `centredBlur` go through `forEachRowBand` with a pointer to the progress reporter, so progress is not reported band by band while they run.

The inside run is monotonic because `shift` is monotonic. So I can find both ends with `std::partition_point` in a small helper that takes the family, `k` and `minor`. It handles an ascending shift (first index where `s + k >= 0`, then first where `s + k >= minor`) and a descending one, with the predicates mirrored. An empty shift counts as ascending and gives an empty run, and the existing `n <= 0` check skips it.

For the sums, I copy each line into a buffer padded with zeros: `(half + 1) * step` pixels in front and `half * step` behind. A single strided prefix pass over that buffer then lets every window's sum be one difference, `upper[i] - lower[i]`, with no boundary branch. The lower pointer starts exactly at offset 0 and the upper pointer at `front + reach`, where `reach` is `half * step`. I keep the sums in doubles. They are whole numbers and stay below 2^53, so they are exact. For non-negative values, truncating `(sum + count/2) / count` as a double gives the same result as the integer division, so the output does not change. Only the count varies, and only near the ends of a line. Between `fullFrom = min(n, reach)` and `fullTo = max(fullFrom, n - reach)` every window is full, with count `2 * half + 1` and rounding `half`. That middle stretch can therefore be one flat loop over sample indices, which the compiler can vectorise. Near the ends I keep the per-pixel `before`/`after` counts. When a line is shorter than two reaches, `fullFrom` equals `fullTo` and there is no full stretch at all. I store the means in a `blurred` buffer, and a final pass writes them out, copying the alpha channel from the input as before. The byte offsets `inAt` and `outAt` are computed once per line and reused by the read and write passes, and all buffers are reused across lines within a band.

For progress, both blurs switch to `forEachRowBandStepwise`, which takes the reporter by reference. It runs groups of as many bands as the pool has threads and reports a percent between groups. If the reporter is inactive it falls back to the plain call. It returns false on cancel, and the blurs pass that value straight back.

Tests should compare the new linear blur against a simple reference mean, sample for sample. They should cover horizontal, vertical and diagonal angles (so both ascending and descending shifts occur), `step` greater than 1, lines shorter than the window, 8-bit and 16-bit samples, and images with alpha, checking that alpha is passed through unchanged. They should also check that a reporter sees progress during a long blur and that a cancel makes the blur return false.

The benchmark's ImageMagick motion blur case probably offers a comparison point, but timings are for later runs, not part of the proof of correctness.